The number-of-distances option (-M, --num-distances) only accepts counts up to 2147483647, the 32-bit limit, because every integer option goes through the same 32-bit check. On large runs the number of pairs a user wants easily goes past 2^31 (for example 3e9), and the program refuses it as out of range. This count should accept the full signed 64-bit range, with an out-of-range message that states that wider range. Other integer options should keep their current 32-bit limits and messages, and the exact bounds at both ends need to be honoured.

Right now arg_arg_check_int parses the word as a Decimal and rejects anything with a fractional part or trailing text. It then builds a long long from the integer digits, negates it for a negative word, and compares it with INT_MIN and INT_MAX. Before building the value it refuses outright any word with more than 10 integer digits, which keeps the accumulation from overflowing. It returns a heap int. Lists are stored in int_vector, which is a vector of int. So nothing wider than 32 bits can get through, even though the parsing itself would handle it.

I want to keep one checker and give it a wide flag, rather than write a second parser. The Decimal handling, the not-an-integer refusals and the negative-mark restoration must behave the same for both ranges. The return type becomes long long, and int_vector becomes a vector of long long so a single list type serves both kinds. The front end then needs a new value kind for counts that calls the converter with wide set, and doOptNum_Distances switches to that kind. Existing callers of opt_int narrow back to int, which is fine because they were range-checked at 32 bits. A separate opt_count accessor returns the full 64-bit value.

The delicate part is overflow at the 64-bit edge. Accumulating in a signed long long and negating afterwards breaks at LLONG_MIN, whose magnitude is not representable. I'll accumulate the magnitude in an unsigned long long instead. A cap of 19 integer digits keeps that exact, since 19 digits stay below 2^64. I then compare the magnitude against the limit, plus one when the word is negative. The signed value comes from unsigned negation, 0 - magnitude, then a cast, which yields LLONG_MIN without signed overflow. The narrow path keeps its 10-digit cap, and INT_MAX+1 is still allowed for negatives, so its behaviour is unchanged.

Edge cases worth thinking about are leading zeros (skipped via first, so a long zero-padded LLONG_MAX is still accepted), exponents like 1e18 that pad with zeros past the last stored digit, and huge exponents like 1e999999999999. The huge exponent must hit the digit-count test before any loop runs. The out-of-range message has to depend on the flag, so I'll add a separate message constant for the wide range.

Tests should pin down both wide ends exactly: 9223372036854775807 and -9223372036854775808 accepted, and 9223372036854775808 and -9223372036854775809 refused. They should also cover 3e9, 2147483648, a negative fractional-mantissa case like -2.2e9, and the zero-padded maximum. Refusals should include 1e19, 20-digit values and 2^64, each with the exact wide-range message. The existing 32-bit cases should keep passing with the default flag.